The source is laid out inconsistently. These filter-row declarations wrap their parameters at a narrower width than much of the rest of the code, and other files have lines that are too long or are packed into hand-aligned grids. Running the formatter over any file causes unrelated reflow, which buries real changes in review noise. I want the whole project laid out uniformly at a 120-column limit so that formatter output is stable. Nothing about filter behaviour, signatures or test expectations should change.

These declarations cover the row kernels LowPassLargeRow, LowPassSmallRow, HighPassLargeRow, HighPassSmallRow, EdgeVerticalRow and EdgeHorizontalRow. Each currently breaks after the `below` parameter and puts `out` and `width` on the continuation line, which matches a narrower limit than the one the rest of the project is moving to. The matching definitions, which carry the VELTRANE_WIDE_LOOP prefix, are also wrapped narrowly, but they break after the `here` parameter. Elsewhere, min3 and max3 are single lines that run well past any sensible limit, and some test tables are aligned by hand. So no one width holds across the tree.

I'll reflow everything with the formatter at 120 columns rather than fixing lines by hand. A hand pass would drift again the next time someone formats a file. The header then pulls `out` onto the first line for every kernel that fits. HighPassLargeRow lands exactly on 120 columns. EdgeHorizontalRow has a one-character-longer name and would reach 121, so it keeps its current wrap. That is expected and not an oversight. In the tests, the formatter rewrites the brace-initialised tables one element per line instead of keeping the grid, and it splits long ternaries in convolutionOf. I accept that rather than guarding the grids with formatting-off markers, because uniformity is the point. One stray double blank line in the implementation also goes away.

This is purely a whitespace change. Signatures, kernel weights and expected values stay identical, including the divide-by-5 note and the test expecting 120 for kLowPassSmall on uniform grey 100. The existing tests should pass unchanged and the build should be unaffected. The useful check is that running the formatter a second time yields no further edits.